Filtering a large call log is slow, because every stored record is fully decoded into a record object just to test one field against the filter's bounds. The filter should test records straight from their stored bytes, decoding only the field it compares. The results must stay exactly the same.

Today LimitiFiltro::Corrisponde takes a decoded RecordLog. It switches on campo_ and hands QDateTime values to a helper, Compreso, which checks validity and compares either the date or the time. On a long log, building the whole record costs far more than the one comparison. The stored format already gives a serial date that can be decoded without a QDateTime, as a day and a second of the day. So I want a second overload that takes the raw bytes and a CalendarioLocale. I'll split the comparison logic into per-kind helpers: an instant, a number, an amount and a connection name. Both overloads then share the same checks and cannot drift apart. Copying the switch would invite exactly that drift.

The instant helper takes a small struct holding a valid flag, the Julian day and the second. It rebuilds a QDate or QTime only for the bound comparison. An invalid instant must still never match. Duration keeps converting minute bounds to seconds in 64 bits. A NaN amount still never matches. Tests should run both overloads over the same records, including invalid dates, NaN amounts, open bounds and boundary-equal values, and confirm they agree.